After the first frame, drawing the render system is supposed to allocate nothing. But the first sound update, which meets a sound emitter, still happens inside the frames the test measures. Loading an emitter that has no file also builds a file name for nothing. Steady-state frames should allocate no memory, and the test should measure only those frames.

The test draws one frame at time 0.0, records the block and global-new counts, then draws frames 1 through 10 and expects both counts to be unchanged. The sound update that first meets the emitter probably runs on its own cadence, so it lands inside those measured frames rather than in the warm-up. That first meeting calls `SoundEmitterPlayer::Load`. Even for an emitter without a file, `Load` builds a `String` name and calls `FormFileName` before it bails out, which is allocation work for a silent emitter.

I'll fix both sides. In `Load`, I'll return `SOK` as soon as the node or its `m_FileObject` is null, before any name is built; the `FormFileName` failure path stays as it is. In the test, I'll add a second warm-up frame at 0.125, which the comment says is where the first sound update meets the emitter, and shift the measured loop to 2 through 11 so it still covers ten frames. The test then pins down that steady frames, with the emitter already met, allocate nothing.